Surveying a large source file spends too much time on per-line bookkeeping. Almost every line sits inside a card and needs only a counter bump and a byte-count add, yet it pays for a full out-of-line call. The common case should be cheaper, and the counted results must stay exactly the same.

Today `LineDone` is defined out of line in the implementation file. It increments `facts_.lines` first. If the boundary is `None` and `depth_ > 0`, it adds `contentBytes + 2 * unitSize_` to `cardBytes_` and returns. Otherwise it falls through to the boundary and outside-card logic. Since it is called for every line, the call itself costs a lot on the dominant path. I'll move the line count and the inside-card branch into an inline `LineDone` in the class header. The heavy logic goes into a separate out-of-line member, `BoundaryOrOutsideLine`. That keeps the inlined body small, so the compiler will actually inline it. Inlining the whole thing would bloat every call site.

The order of effects matters. The line counter must already be incremented when the split-off function runs, so that function reads `facts_.lines` instead of incrementing it. The newline width must stay `2 * unitSize_` in both places. Tests should pin identical line counts and card byte totals for inputs with Begin and End lines, lines outside any card, and both unit sizes.